A chart axis whose values are extreme, such as spans near the double range, an infinite value or NaN, should not lead to an endless or absurd stepping of the scale. Such an axis should get a plain, finite scale with a small number of steps.

Right now AxisScale pulls lo down to zero and hi up to zero, then sets a span of 1 when the span is not positive. After that it adds 5% room and looks for a step of 1, 2 or 5 times a power of ten. With -1e308 and 1e308, hi - lo overflows to infinity. With an infinite bound the span is infinite from the start. NaN slips past the hi - lo <= 0 check because every comparison with NaN is false. In each of these cases the step search works on non-finite numbers and can step forever or give an unusable scale.

I'll return the plain scale s early when (hi - lo) * 1.2 is not finite. The 1.2 leaves headroom, so the padded bounds computed later cannot overflow either. One check covers overflow, infinity and NaN together. A cap on the step loop would also end the loop, but it would still leave infinite or NaN bounds. The test should feed in all three inputs and check that min and max are finite, that step is positive, and that there are at most 20 steps.